The kitchen tab benchmark's push figure does not reflect what a user waits for. It times building the hub's arguments along with the push. After letting the event loop settle, it also forces a repaint of its own, so a push may be painted twice or painted by the benchmark rather than by the application. Nothing checks that a push leads to any paint at all. The figure should cover the hub handing over a push through to the end of the one paint the event loop makes, and the run should fail loudly if a push paints nothing.

Right now the timed push does three things. It calls `pushArguments` on the pushed rows, which is work the hub never does when it receives a push. It then calls `onOrderChanged` and `settle()`. Finally it calls `page.repaint()`. That last call paints the whole page synchronously on top of whatever the event loop already painted while settling. The number is therefore inflated by an extra full repaint and by argument building. It also says nothing about whether the application schedules a paint by itself. The header comment promises bounds of 16 ms at 200 orders and 50 ms at 2000, so the figure has to measure the real path.

I'll build every push's arguments before timing starts and time only `onOrderChanged` plus `settle()`. I'll drop the forced repaint, because the event loop lays out and paints what changed, as it does for a user. Without the forced repaint, a push that schedules no update would look very cheap and quietly pass. So I'll count paint events with an event filter on `qApp` that increments a counter when it sees `QEvent::Paint` and never consumes the event. If a push leaves the count where it was, the run prints "a push painted nothing" and exits with 1. Counting every widget's paints avoids guessing which widget should repaint.

Using `repaint()` to measure paint cost would be simpler, but it defeats the point: it measures the benchmark's paint, not the application's. The filter only counts events, so it shouldn't change what gets painted. I still need to confirm that `settle()` really lets the offscreen platform deliver paint events; the new check would catch it if it doesn't. The parse baseline and the tick measurement stay as they are, and the header comment needs updating to describe the single paint.